Typing in a subtitle or changing its style or comment makes the timeline rebuild its blocks from every subtitle, which is slow on long documents. Also, the view jumps back to the current subtitle after the user scrolls away, and it slides while a block is being dragged. Edits should stay cheap, and the view should hold still unless the user moves it.

Right now the document subscription sets blocksDirty_ on every DocumentChange, so each keystroke forces Rebuild() to walk all subtitles. Blocks depend only on in and out cues, so a ValuesChanged change can be ignored. For a Changed range I want to rebuild only when cues really moved. For that I keep a mutable cues_ vector of (in, out) pairs, filled in Rebuild(). Then CuesKept(first, count) compares that range against the document. It must return false if the count no longer matches cues_ or the range runs past its end, because inserts and removals change the count. The check is used only when the blocks are not already dirty. I store cues instead of comparing against blocks_ because unset in cues have no block.

The session handler reveals the current subtitle whenever it fires with that subtitle's in cue outside the view, so a rate change or cut-table shift scrolls the view back to it. Keeping shownCurrent_, and revealing only when currentSubtitle() differs, fixes that. The playhead handler also has to skip Reveal while drag_ is set. Tests should check that a text edit leaves blocks untouched, that a cue edit or insert rebuilds them, and that the view does not scroll on a repeat notification or during a drag.